The padding constants used by field editing are global string objects that need run-time construction. They should become cheap compile-time constants. Pressing Delete or Backspace in a field must still leave exactly the same padding text in the field as it does today.

In ApplyKey, the Delete and Backspace branches assign kPadAfterDelete and kPadAfterBackspace straight into field.pad. Delete sets the pad and, when p <= length, erases the character at p - 1 and appends a space. Backspace erases at p - 2, appends a space, decrements p, and then sets the pad. Those direct assignments only work because the constants currently have a type that field.pad accepts implicitly. Once the constants become lightweight non-owning constants, that conversion is probably no longer available, or is at least unclear, for pad's type.

I'll build a std::string from each constant explicitly at the two assignment sites. That is simpler than changing the type of field.pad, which other code probably reads, and it keeps the owning copy inside the field. The declarations of the two constants have to change to match, and any other place that uses them still needs a look. A test should press Delete and Backspace at a few cursor positions, including the boundary p == length. It should check that field.pad equals the expected padding text and that the text edits and cursor movement are unchanged.